The small dialogs, the error-dumps viewer and the raw-files viewer among them, each repeat the same window-flag setup for a fixed single border and the same screen-centring code when shown. The setup and the centring should live in one shared place, so every small window looks and behaves alike.

Right now TViewErrorDumpsForm's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, the title and system-menu hints and the close button. Its showEvent moves the dialog to the centre of screen()->availableGeometry(), and only if a screen exists. TViewRawFilesForm carries the same two pieces word for word. I could leave the copies alone, but the next small form would copy them again and they would drift. So I'm putting SetSingleBorder(QDialog&) and CentreOnScreen(QWidget&) in the helper module that already holds ShowModal and KeyPreview, with their declarations in its header.

Both forms then call the helpers, and the QScreen include moves out of the forms into the helper source. The null-screen guard has to stay. The centring still runs after QDialog::showEvent, so rect() has its final size. A test should check the window flags after construction and that the dialog ends up centred on its available geometry.